The options tests give each test its own empty per-user settings folder, but not a per-user data folder. Scheduler tests that now run real scans and removals could read or write data in the developer's real home and carry it between tests. Each test needs fresh, empty settings and data, as on a first run.

Today `OptionsTest` makes a `TemporaryFolder` named "tollenwark-config" and points `XDG_CONFIG_HOME` at it. `XDG_DATA_HOME` keeps its real value. The scheduler tests are about to scan for a planted file and remove it. I expect that path to touch per-user data, though I still need to check what it writes under the data home. Any such file would land outside the test sandbox and could change the result of later runs.

I'll use one parent folder with "config" and "data" under it, rather than a second temporary folder. That keeps a single cleanup and makes the layout easy to reason about. The folder member must be declared before both environment guards so it is built first and removed last. Renaming the member breaks the autostart test, which compared against `config.path()`. It should now expect `userFolders/config/autostart/tollenwark.desktop`. That check pins down that the config redirection still works. The new scheduler tests exercise scanning and removal inside the sandbox.